The pipeline's native bindings repeat themselves in ways that have started to drift. Two places each build the same "which parameters does this node read" lookup by hand. The `parameter_reach` property and the `_graph` property are each put together by hand through Python's builtin `property`, unlike the other attributes. Copying a requirements list is written out twice. Worse, invalidation after a code edit marks components through its own loop rather than the one parameter changes use, so the two paths can disagree. I want one way of doing each of these, with the same behaviour.

Today `invalidate_for_new_parameters` and `pause_reach` each build a `model::Reads` lambda inline. Both capture a `PipelineState*` and the graph by reference, and both return `reads_of(*owner, graph.id(node))`. The two copies are identical. I'll move this into one helper in the anonymous namespace, `reads_by_node(st, graph)`, that returns the lambda. The closure still holds `&graph`, so every caller has to keep the graph alive for as long as the returned `Reads` is used. Both callers hold a reference to the graph obtained from the state, and `pause_reach` also pins `st.graph` in `graph_holder`, so that stays as it is.

In `pause_reach` I'd rather pass the helper's result straight into `model::parameter_reach` inside the range-for, instead of naming a local. That puts the `Reads` temporary in the range initializer, where it dies once the range object exists. That is fine only if `parameter_reach` returns a finished container rather than something that still refers to `reads`. I need to check its return type before relying on this. If it is lazy, I keep the named local.

The bigger concern is `invalidate_after_edit`. It walks `model::invalidate_for_edit` itself: it sets each node's status to `status_invalid` and records `st.decisions.invalidated` when a reason is present. The parameter path hands its invalidations to `apply_invalidations(self, st, graph, ...)` instead. Two appliers mean any later change to how an invalidation is applied reaches only one of them. I'll route the edit path through `apply_invalidations` too. Before that I need to read `apply_invalidations` and confirm it sets the same status and records the reason the same way. It takes `self`, so it may also do more than the current loop, and any extra effect would now happen after edits as well.

The `parameter_reach` property is built by importing `builtins.property` and wrapping two `py::cpp_function`s. Each wrapper calls `state(self)` itself. The `diskcache_dir`, `parameters` and requirements accessors already use `def_property_readonly` or plain functions, but those still take `self` and call `state(self)`. I'll use the read-write `def_property` in the same style, adding it if it isn't there yet. Then the getter and setter take `const PipelineState&` and `PipelineState&`, and the docstring moves along with them. The setter must still reset `st.fingerprints.walk` after changing the flag. The `_graph` property gets the same treatment, which means `set_graph` takes `PipelineState&` instead of `self`. I also need to check any other callers of `set_graph` for the new signature.

The requirements setter and `finish_run` both spell out `PySequence_List` with the null check and a `reinterpret_steal`. A small `list_copy` in the `py_values` helpers replaces both. Its comment should keep the point of the old one: the stored list must never be the caller's list. Once that is done, the remaining requirements and parameters accessors also switch to taking the state.

For tests, I want reading and writing `parameter_reach` to behave as before, including that setting it resets the walk fingerprint. `_graph` should round-trip, with None clearing the native pointer. After setting `requirements`, mutating the caller's list must leave the stored copy alone. `pause_reach` should reach the same set of nodes. After a code edit, invalidated components should be marked invalid and show the recorded reason in the decisions view, just as they do after a parameter change.